The terminal simulator can only play a perfect terminal on a perfect cable. PC-side tests cannot check how the PC copes with a noisy or loose line, with a terminal that sends on-line blocks non-stop, or with the port vanishing mid-exchange. They also cannot see which blocks were sent and how each was answered; only the last answer and a count are available. I want reproducible (seeded) byte damage in either direction, with counts of what was done, a sustained stream of well-formed event blocks, an immediate disconnect on demand, and a full per-block history with answers.

Today the run loop either serves the next block queued by sendOnlineBlock or waits up to a second in readByte for an SOH from the PC. Bytes the PC sends go through fillInput, which records them in rx and appends them to inbuf. Everything the terminal sends ends in writeRaw, which writes straight to the master side. finishBlock keeps only blockAnswer, blockAnswerByte and blocksSent, so which records went out and which answer each block got is lost. Disconnection happens only through the Disconnect fault path.

For noise I want one choke point per direction. I will keep the existing writer as a plain writeWire and make writeRaw pass the bytes through a damage function first. In fillInput I will damage the bytes after they are added to rx, so rx still records what the PC really sent while inbuf holds what the line let through. damage runs under the mutex with its own mt19937_64, reseeded by setLineNoise, so the same seed and the same traffic give the same result. Per byte it may insert a random byte before it, drop it, flip it by XOR with a non-zero value so it always changes, and duplicate it. The counts go into LineNoiseCounts. One edge case matters here: if every byte read is dropped, fillInput must not return true with an empty inbuf. It should keep waiting.

For the flood I considered a helper thread that calls sendOnlineBlock in a loop. That would fight the queue and the answer timing. Instead the run loop makes a block itself when the queue is empty and the flood's time has come, so queued blocks still go first. After each served block it sets nextFloodAt to now plus the gap. While waiting, the readByte deadline becomes the earlier of one second and nextFloodAt. makeFloodBlockLocked clamps the record count to 1..50. It builds ddmmy hhmm source card terminal records with a separate seeded generator and picks S or V at random when kind is neither. When the master is gone, failQueuedBlocks drops the flood as well, since there is no one to send to.

disconnectNow must not close the master from the caller's thread. It sets an atomic flag and wakes the loop. disconnectIfAsked, called at the top of each loop turn, in fillInput's wake handling and before any write, then performs the disconnect on the I/O thread. That also lets it interrupt an exchange in progress.

For the history, Block gains its records (sendOnlineBlock passes them through). serveBlock starts a SentBlock with the kind and records, and finishBlock sets the answer and appends it under the mutex. Every exit path from serveBlock already goes through finishBlock, so nothing is missed. The header needs the new structs and methods.

Tests should cover each damage kind at a rate of one million per million on the single ACK to an SOH. A drop means silence and a dropped count of 1. A duplicate gives two ACKs. A corrupt gives one byte that is not ACK. An insert gives a random byte then ACK. In each case bytes and damaged are both 1. Another test sends a block twice with the same seed and expects identical output, and different output for another seed. With fromPc noise, a corrupted request must never get the real answer. Flood, history and disconnectNow deserve tests of their own as well.